Writing the constants file is slower than it needs to be. A project writes one define line for each of its softkeys, and each line today costs several temporary strings and a trip through a printf-style formatter. The wanted result is that these lines come out faster while their text stays byte-for-byte the same, in both the header form and the padded form.

FormatConstantDefine copies the name into a std::string. In header mode it returns "#define " plus the name plus Format(" %d\n", number). Otherwise it pads the name with spaces up to kDefineNameColumns and returns "#define       " plus the padded name plus Format(" K%d\n", number). Every call builds a few temporaries through concatenation and runs a format parse, once per softkey. I want to build the line in a single string, sized once. I'll turn the number into decimal with std::to_chars into a small stack buffer, which means including <charconv>. I could keep Format and only cut the concatenations, but the format parse is still there on every line, so I'll drop it and put the line together from its pieces by hand.

The output has to match exactly. The two leads differ ("#define " against "#define       "). The separator is " " in header mode and " K" otherwise. Padding applies only outside header mode and only when name.size() is below kDefineNameColumns. to_chars must write a minus sign for negative numbers just as %d did, and 16 chars is enough for any int32. A test should compare both modes, using names shorter than, equal to and longer than the column width, and numbers that are zero, negative and at the int32 limits.